Generated form pages let a visitor type any value into the picture field when adding or saving a record. The picture delete later removes whatever file that field names, so a typed name can point it at files that are not this record's upload. The picture field should be written only by the upload, never from the form's typed values.

Today the insert code writes every field from the form, skipping only the key when the key is typed by hand (manualKey). The update code builds an UPDATE that skips only the key. So the field named by g_.p.eGraphichFieldName is read from the request and stored like any other text. The upload writes that same field with a name it makes itself, and the picture delete trusts the stored value. I could check the typed name on save, but only the upload ever makes a valid name, so it is simpler to never take the picture field from the form. I'll add an isPicture check beside isKey and skip the field in both the insert and the UPDATE loops. If the picture field is also the key, the key rule already skips it in the UPDATE loop, and in the insert loop only when manualKey holds.

The inline grid edit, generated elsewhere, also sends field values, and it has to skip the picture field too. The delete side probably needs tightening as well, so that it removes only a file whose name the upload made for this record's key. The test should pin this down with several files in the pictures folder. Only the record's own upload should be removed, even when its extension is stored in upper case. Names for other keys, other files, the wrong extension, a path outside the folder, and a name with a trailing suffix should all be left alone.